Reading from the logger does not give up after a set time. How long it waits depends on a calibration pass that runs first and costs about three quarters of a second, and on how fast the machine is. The give-up should come after a fixed, predictable length of time, with no calibration.

Today `MeasurePollBudget` spends `kCalibrationSeconds` counting how many polls fit. Each poll does a little string work and then `WaitOutPoll`, which loops on `WaitForEventsAtMost` until a `kBriefWaitMilliseconds` deadline passes. The count is multiplied by 4 into `pollBudget`, so the read gives up after roughly 3 seconds. That figure is only an estimate. It rests on a count of polls rather than on time, and on `WaitForEventsAtMost` judging an "early" wake-up from a deadline with a one-millisecond margin, while restarting a shared wake timer on every call with a positive wait.

I'd rather measure time directly. The recorder keeps an elapsed timer and its own `QTimer`, and `pollBudget` becomes a count of fixed 10 ms units of patience. With that, the bounded, early-wake-reporting wait has no reason to live in the event-loop code, so it shrinks to a plain blocking `WaitForEvents`. The risk is a wait that never wakes when the line is silent. The recorder's timer has to guarantee a wake-up, or the give-up never fires. The header declaration needs updating, and any other callers of `WaitForEventsAtMost` still need a look. A test should pin down that a silent port gives up after the budgeted time, and that an arriving frame ends the wait promptly.